The simulated reference site has no way to make a params update die partway through. So we cannot check that an interrupted update leaves whole batches, a sound database and its locks behind, or that a rerun then finishes without duplicate rows. The data file should be able to request such a crash.

ReceiveSpecificData now answers each dictionary kind from the JSON document's "dictionaries" section. Inside Guarded it refuses any kind outside 0–5. Nothing in the site data can end the process, and a refusal is just a failed call the program handles. That does not resemble a real update killed midway, which leaves no chance to clean up or unlock. I'll read an optional integer member "kill_at_kind". When it equals the requested kind, I flush stdio and send SIGKILL to our own pid. That needs signal.h, unistd.h and cstdio. The check goes before Guarded so that no exception handling or error path can soften it. A non-integer or absent member is ignored. The header comment documenting the data file's keys needs the new entry too.

The test should inject the member at kind 3 (regions) and expect a nonzero exit. It should then check several things. Integrity_check must still report ok. The 3 durations must already be stored, with regions and categories still empty. The site's category and form versions must stay unset, and the locks listing must show the leftover locks. After clearing kd_blokada, a rerun should succeed and give 2 regions, 10 categories and the form version, still with 3 durations rather than duplicates.